The installed-program test that checks where the program keeps its files is skipped. When the test driver closes the window with a message scheduled, closing asks or tells about work that keeps running, and the program never ends, so the test cannot finish. The test should run again. Closing should end the program whether it asks about the tray or only tells what stops. The test should also account for every file the program now leaves in the configuration folder.

Right now keepsItsFilesInTheConfigurationFolder starts with a QSKIP. The comment above it says the driven program does not end when closed, because closing asks or tells about work that keeps running. In the driver, once the scheduled message is listed, the code moves to Step::Done and then calls frame->close() directly. Step::Done only answers a QMessageBox that has an Ok button. The close probably opens its box inside the current tick, so that box's event loop runs the driver's next ticks from within the close. Also, when a system tray is available the box asks about keeping the program running and has No, not Ok, so the driver never clicks it. I will defer the close with QTimer::singleShot(0, ...) so it runs after the tick finishes, the same way the driver already handles Return. Done will then click Ok when the box only tells what stops, and No when it asks about the tray, so the program ends either way.

With the skip removed, the exact listing of the configuration folder has to match what the program really writes. That now includes watchstays.json and windows.ini next to .quillmark.pacing, console.ini, messages.txt, players.db and users.txt. The test should still check that console.ini is unchanged and that nothing is written into the installed tree.